The density analysis run on a tethered capture with a film rectangle first copies the cropped film into a packed buffer of its own. It does this only so the analysis can measure it, which wastes time and memory on every capture. The analysis should be able to read a crop where it lies inside the larger decode, with rows further apart than its width. It must give exactly the same result as it would for a packed copy, including when the picture holds values that are not finite numbers.

Today the tether ingest path builds a packed linear copy of the film crop before calling densityAnalyze. That means an extra full-size allocation and copy for every capture that has a film rectangle. In the analysis, sampleGrid always builds a fresh grid, even at step 1. That is also where non-finite colour values are turned into 0. I want the analysis to accept a strided view directly. At step 1, when every colour value is finite, it should simply return the input picture, read in place. The statistics never read alpha, so alpha values do not matter for that check. The finiteness check has to go over every row, so I would run it as a parallel reduction over row blocks.

The contract I need to keep is that a view, or a picture holding NaN or ±infinity, is measured exactly as its clean packed copy would be, with the bad values treated as 0. The test should pin down both halves. First, a view cut out of a larger filled image and confirmed non-contiguous gives the same analysis as the packed wedge. Second, a wedge with NaN, +inf and -inf placed on different channels at even rows and columns matches a copy with those values set to 0. An infinite alpha is also added to show that alpha is ignored. Both cases run at 600×400 and 1200×800, the sizes sampled at every pixel and at every second pixel, so the step-2 path is covered too.

On the ingest side, renderLinearPixels also used to refuse small crops. Dropping the copy means I now need an explicit guard: rectangles 16 pixels or fewer on a side return nothing, as before. A separate tether test checks that the frozen analysis matches what converting the cut rectangle measures.